The engine scores escaping photons on one 10 cm map only: the z = 0 plane in geometry 1, or y = 0 in geometry 2. A job that wants maps of further planes needs a separate run for each. A single run should score every plane the job asks for, from the same histories, with the sums still independent of the thread count.

Today runHistory and runHistories take one DoseTally, and runAllHistories adds each bin into one RunTally. Inside the runner, every Worker owns a DoseTally, and OrderedSum parks and adds DoseTally objects in chunk order. Each disc is centred on its row in its map's plane, so a second plane has cells of its own. One tally per history can't hold them. Each history needs a tally per plane, filled during scoring with no allocation. The tallies also have to be summed per plane at both the chunk level and the bin level. I'm adding PlaneTallies, a fixed vector of DoseTally indexed by plane, and RunTallies, a vector of RunTally. Both are sized once from the plane count in tables.scoring.planes. Plane 0 stays the written plane.

The other option is to loop the whole run once per plane. That would repeat the transport and would not give the planes the same histories. Keeping the existing tallies per plane leaves DoseTally and RunTally::addBin as they are. The headers need new signatures and an updated comment on runAllHistories, and the runner needs its Worker, OrderedSum and runBinInChunks changes. Spare tallies must be built with total_.planes(), because a default-built tally would have one plane and miss the others. Both classes default to one plane, so existing single-plane tests still build. A test should check that plane 0's sums match the old single-plane result. It should also check that every plane's sums are the same for single-stream and threaded runs.